The shatter benchmark reports only wall-clock milliseconds for each fragmentation run, in both the single-mesh report and the scaling sweep. On a shared or busy machine that number grows with time spent waiting for a core, so runs are hard to compare. The JSON output should also carry the CPU time spent doing the work, as `cpu_ms`, so results stay meaningful under load.

Today Fragment copies the source mesh, starts a steady_clock Stopwatch, builds the IQXShatter object, runs the fracture, resets the shatter pointer and then reads watch.ms() into Run::ms. Piece counting and volume error are computed after the clock is read, so they are not timed. Report and ShatterScaling serialize that Run into JSON with ms, pieces and volume_error. The only time in the output is wall-clock time, which includes preemption and scheduler waits. I want a second figure that counts only work done. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, and I'll wrap it in a small CpuStopwatch beside the existing Stopwatch, with the same ms() interface.

I'm adding a second measurement, not replacing ms, so existing consumers of the JSON keep working. The CPU stopwatch starts right after the wall stopwatch and is read right after it, so both cover the same span. A caveat: thread CPU time only counts the calling thread. If the shatter code spreads work across worker threads, cpu_ms will undercount, which still needs checking. The new field goes into Run and into both JSON emitters. A test should check that cpu_ms is present and non-negative in both outputs. On a single-threaded run it should not exceed ms by more than a small margin.